The hosted kernel-streaming core stores driver registry paths and filter-factory reference strings as std::wstring. On platforms where wchar_t is 32 bits, that width does not match the 16-bit UTF-16 strings that Windows-style driver code uses. Wide strings should be held as UTF-16 throughout, so behaviour is the same on every host.

Right now DriverRecord keeps registry_path as std::wstring, next to a UNICODE_STRING registry_string, and FactoryRecord keeps its reference as std::wstring. KsCreateFilterFactory builds that reference from RefString. The public LoadDriver, FilterReferences and OpenFilter also take or return wstring or wstring_view. UNICODE_STRING buffers and RefString are probably 16-bit on this host, while wchar_t is 32-bit on non-Windows hosts. So the code either gets the layout wrong or needs conversions that a wstring cannot model cleanly. I will switch every one of these fields and signatures to std::u16string or std::u16string_view. That way the stored text is exactly what the driver-facing UNICODE_STRING points at.

The header declarations, the LoadDriver, FilterReferences and OpenFilter definitions, and the KsCreateFilterFactory construction from RefString all change together. Callers and tests that pass L"..." literals have to move to u"...". The comparison in OpenFilter that ignores case also needs a look, since it now works on char16_t. A test should load a driver with a u16 registry path and check that registry_string matches it. It should also check that FilterReferences returns factories in creation order and that OpenFilter still finds a reference whose case differs.